The SDL desktop backend paces frames badly and leaks memory when it runs with no display. Under SDL_VIDEODRIVER=offscreen the swap never flushes, so the driver keeps queuing each frame's work and buffers, and memory grows by megabytes a second. Frames are also never synchronised with the monitor, and the runner has no way to learn the display's refresh rate or the window's real pixel size on dense screens. The SDL backend should sync to the display where the driver allows it, stay flat in memory when headless, and report the display rate and drawable size.

Today `present()` just calls `SDL_GL_SwapWindow`, and `waitUntil` sleeps with `SDL_WaitEventTimeout`, converting the remaining time to milliseconds by truncation. `createContext` creates the GL ES context but never sets a swap interval, so whether frames sync to the display depends on the driver's default. Nothing in the backend records which video driver is in use, so the offscreen path is treated the same as a real window.

The offscreen driver is the main problem. Its surface is never shown and the swap does not flush, so queued GL work and buffers pile up. I'll detect the driver once in `create()` by comparing `SDL_GetCurrentVideoDriver()` with "offscreen", guarding against a null result, and keep the answer in an `offscreen_` member. With that flag set, `present()` calls `glFinish` instead of swapping. That drains the queue every frame. I look `glFinish` up through `SDL_GL_GetProcAddress` and cache it in a function-local static rather than linking GL directly, and skip the call if the lookup fails. In `waitUntil` the offscreen case uses `SDL_Delay`, since no events arrive without a display and SDL would otherwise wake every millisecond to poll. I also round the wait up with `std::ceil`, because truncation can wake the loop just before the deadline and make it spin.

For vsync I ask for a swap interval of 1 right after the context is made. If that fails I set 0 explicitly, so the runner's timer alone decides the pace and we don't depend on an unknown default. The runner is gaining preferred-rate and idle-rate pacing, so it needs a `refreshRate()` override. I read the current display mode for the window's display index and return 60 when the index is negative, the query fails or the rate is zero. `drawableSize()` comes from `SDL_GL_GetDrawableSize`, because on a dense display the surface is larger than the window size.

The header needs the new member, the `refreshRate` override, `drawableSize` and an `isOffscreen()` accessor, plus a class comment explaining vsync versus timer pacing. The `<cmath>` and `<string>` includes come in for the ceil and the string comparison. Whoever consumes `drawableSize`, probably the viewport setup, still needs a look.

Tests under the offscreen driver should check that `isOffscreen()` is true and that `refreshRate()` is positive, falling back to 60. They should also check that repeated `present()` calls don't grow memory without bound, and that `waitUntil` never returns before the target time.